The about box and the app's message boxes can be narrower than their window title. When that happens the window manager elides the title in the title bar, and the application's name is cut off. These dialogs should be wide enough that the whole title always shows.

AboutBox builds a grid with its OK and system-info buttons and lets Qt size the dialog to fit its contents. QtUserDialogs::message does the same with a QMessageBox. Neither considers the window title, so a short Japanese message or a compact about box can leave the title bar too narrow for the full title. The title is drawn in a bold font and shares the bar with the icon and the window buttons, so the window manager elides it. The fix belongs in one shared helper, MakeTitleFit, that widens a window until its title fits. I call it in both places: in AboutBox after the grid is laid out, and in message just before exec(). Patching each dialog's minimum width separately would duplicate the measurement logic.

The test has to pin down the width condition itself. It measures the title's advance in a bold application font, adds a 100-pixel margin for the title bar's icon and buttons, and requires the window to be at least that wide. For the message box, a zero-delay timer inspects the active modal widget. It also checks that the title equals kAppTitle, then rejects the box so the test can continue. For the about box, the test simply shows it and checks its width.